The editor has no keyboard commands. Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+0, Ctrl+W and Ctrl+Q should open, save, undo, redo, fit the picture to the canvas and close. Today a Ctrl chord reaches the active tool as a bare letter, so Ctrl+Z with the eyelid line tool lowers the line's opacity instead of undoing. Redo also has no way in. Holding Space should pan with the move tool and return to the chosen tool on release. Holding backslash should show the picture as opened, for a quick before/after comparison.

Today, key handling in the dialog goes through `PreTranslateKeyDown(int virtualKey)`. It sees only the virtual key and no modifiers, and it passes letters on to the current tool. That is the cause of the Ctrl+Z bug: the line tool cannot tell Ctrl+Z from Z and lowers its opacity. `Undo` exists, and so, probably, do `Open`, `Save` and `Close`, but no key reaches them. There is no `Redo` or fit-to-canvas command in the dialog, and nothing reacts to a key being released.

I could add modifier checks inside `PreTranslateKeyDown`, but its signature carries no modifiers and no auto-repeat flag. Instead I'll put a new entry point, `PreTranslateKeyStroke`, in front of it. It takes a `shell::KeyStroke` and tries `RunShortcut` first, falling back to the old path. The commands themselves go in a small table of virtual key, Shift requirement, member-function pointer, whether auto-repeat runs the command again, and whether the command must wait while a mouse button is held on the canvas. A table keeps Ctrl+Z versus Ctrl+Shift+Z, and Ctrl+Y as a second Redo, readable. A chain of ifs would not. If the table has no match but Ctrl or Alt is held, I return false so other handlers keep their chance. Plain Space and backslash are consumed so they never reach a tool.

Several edge cases need care. A matched shortcut is always consumed, even when it does nothing, so a repeated Ctrl+O or an Undo during a drag never leaks through as a letter. Open, Save and Close ignore auto-repeat. Undo and Redo repeat, but are refused while `currentOperation_->buttonState > 0`, because undoing under an open gesture would corrupt it. Fit repeats and does not wait. Space starts a pan only on the first, non-repeated press. It also needs a session, no pan already running, and no gesture in progress, so a press that is already a stroke of the chosen tool finishes with that tool. The pan remembers the selected operation and cursor, switches to `session_->MoveTool()` and uses the "move" tool's cursor. On release, if the mover is mid-drag, I clear its button state and call `OnButtonUp` before restoring. `ResetTool` drops the remembered pan, so a tool picked while Space is held stays selected. Losing keyboard focus ends the pan and hides the baseline, so neither sticks when the key-up never arrives.

The baseline view is a flag checked in `RefreshCanvas`. When set, it renders `session_->Baseline()` through the current view instead of the edited view. `ShowBaseline` refreshes only when the flag actually changes, so key repeat on backslash does not redraw over and over.

Other pieces have to move with this. `EditingSession` needs `FitView` and a `BaselineView` member exposed as `Baseline()`. The dialog header needs `spacePan_` (an optional holding the selected operation and cursor), `showingBaseline_`, and declarations for the new members. The shell layer has to deliver `KeyStroke` with modifiers and `autoRepeat`, plus key-up and keyboard-lost calls. I still need to check that the routing reaches `PreTranslateKeyStroke`, `OnKeyUp` and `OnKeyboardLost`, not the old entry point alone.

Tests should pin down that Ctrl+Z with the line tool leaves the line's opacity untouched and undoes the last step. They should also show that Redo puts back exactly what Undo took away for every kind of step: brighten drag, darken click, stretch, spot removal, bloat, pinch, stamp, and adding, moving and removing eyelid points. "Exactly" should cover the flattened pixels, the eyelid points and the opacity. Further cases worth covering are Ctrl+Shift+Z versus Ctrl+Y, Space-pan restoring the previous tool and cursor, and auto-repeat not reopening dialogs.